In range mode the source page accepts any start and end sectors, even when they lie past the end of the selected disk. A scan can then be asked to read sectors that do not exist. A range that starts past the disk should be refused with the usual "not valid" message. A range that runs past the disk should end at the disk's last sector, the way a partition's range does.

Today the range-mode test checks that sector numbers past 2^32 are parsed whole. It enters 5000000000 to 6000000000 on disk 0 and expects the analysis to start with exactly those bounds, although the fake disk holds 153600 sectors. So the page passes the typed numbers straight into SourceSelection with no check against the disk's size. The fix belongs where the page validates the range. I will reuse the same cut-at-disk-end rule the log restore path uses through CutAtDiskEnd and SourceDiskSectors, rather than write a second clamp in the page, so a typed range and a loaded one end in the same place. A start past the disk fails with "Start lSectorNoRead is not valid." A last sector past the disk is cut to the disk's end. A disk of unknown size probably keeps the range as entered, as the log does.

The test should pin both cases. The 5000000000–6000000000 range now gives one box with that message and no analysis run. Then 100 to 4294967396 gives no box and one run, with PartitionStartLba 100 and PartitionLastLba 153600. The end value is still above 2^32, so this also keeps checking that large numbers are parsed whole and not wrapped.